Many click handlers fetch the host's active drawing with the same two lines: a null pointer, then a guarded call to ActiveDocument. Two files already keep private copies of a helper for this. The lookup should live in one shared place so every handler gets the active drawing the same way.

In this file, breakpolytype2_Click and weiqiangmen_Click each declare a null Document pointer. Each then wraps app->ActiveDocument() in attempt, so a host with no drawing, or one that throws, leaves the pointer null. Both then bail out on null. Other handlers across the project repeat this. Two files have each grown their own file-local activeDocument with identical bodies, which is plain duplication. I'll put one inline activeDocument(Application&) in the cad header next to attempt. It returns null on failure, and every call site becomes cad::activeDocument(*app). Both local copies go away, because leaving them would clash with or shadow the shared one.

Behaviour must not change. The existing null checks stay as they are. weiqiangmen_Click still sets osmode only once it has a document. A test should cover two cases: when ActiveDocument throws, the helper returns null and the handlers exit quietly; when a drawing exists, they get that drawing.